The app cannot register a new account or change a password yet: there is no way to ask the service for an SMS code, to create an account with that code, or to replace a signed-in user's password given the old one. Users who have no account are stuck, and so is anyone who wants a new password. The client should be able to make all three calls, encoded the way the service expects each field. A new account should not count as signed in. The steps that follow should be testable end to end against the sample service, including its failure replies.

The endpoint header declares each service call as one constant: an Endpoint, ListEndpoint or PageEndpoint with argument structs whose field names match the service's keys. Today it covers sign-in, including the QQ login, but has nothing for "/user/sendCode", "/user/reg" or "/user/editPassword". The header comment lists the parameter kinds as text, sealed, fixed and deviceId. None of these fits the fields the service opens with its own RSA key, as distinct from the ordinary sealed ones. For sendCode that is the mobile number, and for reg it is the code, while reg's other fields stay ordinary sealed. So I add a parameter kind, param::serviceSealed, and name it in the header comment so the next reader knows which to choose.

I give each call a small struct of its own: SmsCode, NewAccount and PasswordChange. None of the earlier argument structs has these keys. None of the three replies carries anything the app needs, so all three read with reading::nothing and need no new reader in Endpoints.cpp. The code arrives only on the phone, and reg signs nobody in. I note beside reg that the app still has to call api::login afterwards, so no one expects a SignedIn from it.

For tests, the sample service needs to tell a test which code it "sent". A file outbox that appends "<phone> <code>" lines and flushes before the reply leaves lets a walk read the code right after sendCode returns. Tests should cover several paths: sendCode, reg with the code from the file, then login with the new password. A wrong code should yield the service's bad-code text, and editPassword with a wrong old password should yield the bad-old-password text. The client-side validation of phone numbers and non-empty fields also needs a look, so that a null string is not taken for a valid number.